The messages outside the catalog (DataSetMsg, ComputeNode, LoginResponse, ClientResponse, ClientAnswer, LogoutResponse) each have a hand-written merge switch that repeats their tags. Catalog messages already merge from their field lists. These messages should merge from field lists the same way, so tags live in one place and cannot drift.

Right now DataSetMsg's merge_field lives in this file beside the catalog merges. It is a switch over DataSetMsgTag values (Header, Row, Count) that falls back to reader.skip_field. The query-side file holds similar switches for the answer messages, and ClientResponse and ClientAnswer share a template that reads data, meta and client_info as bytes. Each of these copies its message's tags by hand, while the catalog messages are generated from CatalogFields through merge_catalog_field. I want one row-lookup routine (merge_by_row over a tuple of fields), with the catalog path and a listed path each built on it. Then all six messages can be declared and defined through a VELMORAN_DECODED_MESSAGES macro. DataSetMsg moves to the query-side file with the others, and this file keeps only the catalog merges. Its header comment should say so.

Some cases need care. An unknown tag must still be skipped with the message's own budget. Only the first row that has the tag should merge. Bytes fields must stay unchecked, as they are today. Tests should check, for each message, that every known tag lands in its member, that an unknown tag is skipped, and that repeated fields accumulate.